The fake backend that our tests run against does not behave like the real one at sign-up. The real backend creates a profile row, not onboarded, for every new account. The fake leaves no row, so each test adds its own profile by hand, and "no profile" quietly becomes the normal case. The fake should create that row at sign-up, and the onboarding tests should start from it. That way they exercise what a real new user gets, and a missing profile only happens where a test sets it up on purpose.

Three tests here build their profile by inserting a whole row into "profiles", each time spelling out the id and, in two of them, onboarded as false. They are aNewAccountGoesFromLoginThroughOnboardingToHome, aFailedSaveKeepsTheStepAndARetrySkipsWhatWasCreated and theProfileFillsOnlyWhatTheUserHasNotTouched. Once the fake creates the row itself when the rig signs in, an insert with the same id would most likely clash with it or leave a second row. Even if it didn't, the test would no longer start from the state a real sign-up produces. So each of these tests should change the existing row with updateRow on rig.uid and set only the fields it cares about.

For the new-account test and the failed-save test, that means dropping onboarded from the values. The not-onboarded state should come from the row made at sign-up, not from the test. Leaving the flag to the fake means these tests also check that default indirectly: if the fake ever marked new rows as onboarded, onboarding would be skipped and they would fail. The grade, roles and display_name values stay as they are, because they stand in for an earlier attempt. theProfileFillsOnlyWhatTheUserHasNotTouched still needs onboarded set to true, because it edits an already onboarded profile. The comment on the first test should now say the profile is the one the backend made at sign-up.

I considered deleting the row and inserting a full one instead. That fits the few tests elsewhere that need no profile at all. Here it would throw away whatever other columns the fake fills in at sign-up, so updating is the closer match.